tavik-serve leans on civetweb's fixed timeouts today: a request head gets 5 s from the moment a worker starts reading it, and a body may pause for just as long between bytes. A client that trickles bytes can therefore hold a worker for a long time, and behind a reverse proxy every request looks as if it came from the proxy. Operators want to set how long a head and a body may take, with more time for large bodies sent at a reasonable rate. Clients that fall behind should get 408. Operators also want the real client address taken from X-Forwarded-For when the request comes through a proxy they trust.

Right now Start takes only the listen settings, the router and the access log. The server's behaviour toward clients sits in constants inside the implementation: kRequestTimeoutMs at "5000" and kKeepAliveTimeoutMs at "2000", both handed to civetweb. That 5 s counts from when a worker starts reading the head, and the comment admits a body may pause that long between each of its bytes. So a slow body never runs out of time as long as it keeps sending. Civetweb also sends static files itself.

I'll group the client-facing policy into a new ClientRules struct passed to Start next to ListenSettings, rather than adding more fields to ListenSettings. Listening is about sockets and threads. These settings are about how peers are treated, and main builds them from separate options. The struct holds trusted_proxies (Ipv4Network, which is why client_address.h gets included), head_timeout (default 10 s), body_timeout (default 20 s) and body_min_rate (default 500 bytes per extra second). The head clock starts when a worker takes the connection. A kept-alive connection gets 2 s for its next head, or head_timeout if that is shorter. A head cut short gets 408, and a connection that sent nothing is just closed. Enforcement goes to a deadline watcher that interrupts the worker, with civetweb's limits kept as a backup. The header comment changes too, because static files now go out through SendStaticFile.

Tests should check the edge cases. A silent connection closes with no response. A partial head gets 408 once head_timeout passes. A body's allowance grows by one second for every body_min_rate bytes it has sent. X-Forwarded-For is honoured only from trusted peers.